The error diffusion of a row is a hot loop in rendering, and it runs slower than it should. The running per-pixel values of the row diffuser look like they are kept in memory rather than in registers. The per-pixel carry, which each pixel waits on, also has a longer dependency chain than it needs. I want the per-row diffusion to run faster for both the masked and unmasked variants and for every step. The dots and the error row it produces must stay bit-for-bit what they are now, because any change would alter printed output.

Today `RowDiffuser` keeps a small `guard_` member for the first pixel's share that falls behind it, N[-1] or N[count], and starts `behindSlot_` pointing at `&guard_`. That pointer takes the diffuser's own address. Once it exists, the compiler has to assume the stores through `behindSlot_`, and perhaps those through `errorRow_`, can land inside the object. So `behind_`, `current_`, `carry_` and `lastNoise_` are probably reloaded and spilled around every pixel instead of living in registers. I'll move the guard out: `DiffuseRow` declares a local `int16_t guard = 0` and passes its address to the constructor, which stores it in `behindSlot_`. Then nothing points into the diffuser. The first pixel still writes its behind share into a harmless slot outside the rows, as it does now.

The second cost is the serial chain through `carry_`. Each pixel's v needs the previous carry, e needs v, and the next carry needs e through q1, q3 and q5. Right now the dot's error is `v - (dotWeight_ & set)`, where `set` comes from a shift of `limit - v`. That adds a subtract, a shift, an and and another subtract to the chain. I'll compute `printed = v - dotWeight_` alongside v and pick e with `v > limit ? printed : v`, which should become a conditional move. This matches the mask exactly: `(limit - v) >> 31` is all ones precisely when limit - v is negative, that is when v > limit, and both values are far inside 32 bits, as the comment already says. The dot itself still uses the mask, `bit & set`, because it is as good as random and a branch would mispredict.

For the carry, `e - ((q1 + q3) + q5)` is three dependent operations after the quotients. Writing it as `(e - q1) - (q3 + q5)` lets the two halves run in parallel, and it gives the same integer for every e, with no overflow at these magnitudes. The rounding bias and the truncation toward zero of the three shares don't change.

I'm not rewriting this with branches, or with the carry split across state in other ways. The aim is a shorter critical path with identical arithmetic. Anything that reorders rounding would change the output. Edge cases to keep in mind are rows shorter than a byte, where only the rest part runs, the masked path where `Pixel` takes the other branch, and both step directions, since the guard is N[-1] going forward and N[count] going back. In every case the guard only has to absorb one write.

The tests should pin down exact equality with the reference step-by-step diffusion for several widths: below 8, exact multiples of 8, and with a remainder. They should cover both `kMasked` values and both steps, compare the dots, the updated error row and the final random state, and check that no entry outside the error row is touched.